On Wayland, or under an X window manager that places windows itself, the pad and figure side windows open wherever the desktop puts them. They often land over the main window's controls and hide them. Where the program cannot choose where its windows go, these side windows should appear inside the main window. They should sit over the right part of the area they may cover and never hide the controls.

Today FigureWindow::ShowAbove waits for the owner to be framed. Then Place picks the kept place or a spot beside the owner, using PlaceBeside, the frame margins and the coverable widget that the owner names through kCoverableProperty. PlaceMaybeMoved and KeepOnScreen track later moves and screen changes. All of this assumes the program can position a top-level window. When ProgramPlacesWindows is false, that assumption fails, and the window ends up over the grid or the buttons.

I'll add a docked mode that must be set before showing. A docked window becomes a child widget of the owner. It is sized by DockedPlace to the right of the coverable rect at minimum width and full height, and it is raised. Docked, it takes no focus on any of its children, so the keys stay with the owner's controls. No place is kept, and ShowAbove skips the framing wait. PlaceMaybeMoved and KeepOnScreen must do nothing while docked, because a child's position is not a screen place. Dock does nothing without an owner. It should also be sure to keep the widget alive: the owner deletes its children, but the tablet library owns the pad. So on the owner's destroyed signal the window hides and unparents itself. The startup code sets docked on the pad and the figure window when ProgramPlacesWindows is false. A test should pin DockedPlace: right-aligned, the full coverable height, and width clamped to the coverable width.